In a hexadecimal SpinEdit field, a user can type more hex digits than 32 bits can hold. The text then reads as 0 instead of being refused. A digit too many should be refused the way a wrong character is: with a beep and the Refused signal.

Today keyPressEvent refuses a printable key only when Accepts says no. Accepts looks at a single character: a sign or a digit valid in the base. validate checks character by character as well. Nothing counts digits, so a ninth hex digit goes through, and the text becomes a number that reads as 0. I want a limit of eight hex digits (32 bits). I'll put a WouldOverflow check next to Accepts in keyPressEvent so that typing gets the same beep and Refused(character) as a wrong character does. The signal comment should say it now also covers a digit too many.

The count has to allow for a selection. Typing over selected text replaces it, so I remove the selection before counting and then add one for the new digit. Signs don't count as digits, and decimal fields are left alone. Pasted text never reaches keyPressEvent, so validate also has to return Invalid when the hex digit count goes over the limit. A small helper that counts hex digits serves both places. Tests should check that eight digits are accepted and a ninth is refused with Refused emitted. Typing over a selection while at the limit should still work. A paste that would give nine digits should be rejected.